The announcement latency benchmark only measures the bare lap announcement. It never switches on the extra race calls the program can make: lap time in each lap call, finish places and the winner, time left, and leaving out late lap calls. Those calls add work on the path from a recorded lap to speech, so today's numbers may understate what a pilot hears in a real race with them enabled. I want each latency measurement, in memory and on a sound device, taken both with the calls off and with them on, with the output saying which case it is.

The benchmark builds a Setup that creates the race engine, the espeak engine and the Announcer, and connects only RaceEngine::pilotLapsChanged to Announcer::lapWritten. benchLatency then records 60 laps and measures the time until the phrase reaches the in-memory output. benchLatencyOnDevice records 30 laps on a DeviceSoundOutput and measures the time until the first samples leave for the device. Neither run turns on any of the optional race calls, so the announcer probably takes its simplest path every time, and the reported median, p90 and max describe only that case.

Setup is the place the program's wiring is copied, so I give it a second constructor argument, calls, with a default of false so existing callers keep compiling unchanged. When calls is true I set the settings keys chkcalllaptime, chkcallfinish, chkcalltimeleft and chkcallstale. I also connect the engine signals the program uses for these calls: lapRecorded goes to Announcer::lapRecorded through a lambda, because the signal carries an extra qint64 the slot does not take; pilotFinished goes to Announcer::pilotFinished; raceCompleted goes to Announcer::raceCompleted. The signal and slot signatures, and whether the program really wires them this way, still need a check against the main window code, or the benchmark will be measuring a path that no real race takes.

I also fix cbpageslanguage to "ru" for every Setup, with calls on or off. The lap-time and place phrases are probably language-dependent, and a pinned language keeps the two runs comparable and stops them depending on whatever the settings store holds. This setting affects the calls-off run too, so its numbers may shift a little from earlier runs. That is acceptable, but worth remembering when comparing.

The other approach would be to add separate bench functions for the calls-on case. A bool parameter on the two existing latency functions is smaller and keeps the measurement loops identical, so any difference comes from the calls and not from the harness. main loops over false and true and runs both latency benchmarks each time. benchIdle and benchTickWhileSpeaking stay on the default Setup, because their subject is engine cost rather than phrase latency.

There are edge cases to watch. With chkcallstale on, a lap whose announcement comes late may be dropped. The benchmark calls qFatal if a lap is not announced or does not reach the device, so in the idle engine every call must still be on time, or the calls-on run aborts. If it does abort, that tells me the stale logic fires too eagerly rather than that the harness is wrong. The finish and race-completed calls only matter if the pilots reach the finish during the recorded laps. Whether 60 or 30 laps cross that line depends on the race settings in Setup, which I should check. Otherwise those paths are wired but never triggered. Also, with lap time added, each phrase gets longer. "Audio starting" should not move much, but the in-memory measure might if arrivedNs waits for the whole phrase.

Each printf now states "race calls on" or "race calls off", so the four latency lines can be told apart. Between calls-off and calls-on, the comparison that matters is the change in median and p90. The benchmark should show that every lap is still announced with all calls enabled, and how much extra latency they add.